Checking a PSF font's Unicode table is slow for fonts with large tables. Building the list of (code point, glyph) pairs ends in a general comparison sort, and for big tables that sort takes up most of the check's time, even though most fonts already list their code points in rising glyph order. I want large tables checked much faster without changing the result. The pairs must still come out ordered by code point, then by glyph, with duplicates removed. Small tables should cost no more than they do now.

Right now table_pairs walks every glyph's unicode_dir list up to the first SEQ_SEPARATOR. It collects (code point, glyph) pairs, runs std::sort over all of them, then removes duplicates with std::unique. Because the glyph loop runs in rising order, the pairs are already in glyph order when they are collected. Fonts usually give rising glyphs rising code points, so the vector is often fully sorted before std::sort runs. The comparison sort still pays its full cost on a large table, and that is where the time goes.

I'll make two changes. First, a std::is_sorted check lets the common case skip sorting entirely. Second, for large unsorted tables I'll use a stable LSD counting sort on the code point only, in two 16-bit passes. Stability does the work here: the input is in glyph order, so ordering stably by code point gives the same (code point, glyph) order that std::sort produced on the pairs. I could instead tune std::sort or switch to std::stable_sort, but neither avoids the n log n comparisons. If every code point shares the same high 16 bits, the second pass changes nothing, so I skip it. For small tables, the 65536-entry count array costs more than sorting would. Below a cutoff of 4096 pairs I keep std::sort. I'll also reserve font.length entries up front, since most glyphs carry at least one code point.

Edge cases need care. An empty pairs vector never reaches the counting sort, because is_sorted returns true on empty input. That matters, since the all_of lambda calls pairs.front(), and front() must not run on an empty vector. Each pass swaps the buffers, so after one or two passes the result is left in pairs whichever buffer it lands in. Duplicate pairs end up adjacent either way, so std::unique still removes them.

A test should build a font with more than 4096 single code points assigned out of order. Some code points should be shared by several glyphs and some should lie above U+FFFF, so both passes run. The test then checks that the output equals a std::sort of the same pairs followed by unique. Further cases should cover a table with one shared high half, an already-sorted table, and a small unsorted one.